The game folder read from the registry goes on screen as it stands. A newline, another control character or a line separator in it can break the folder label across lines or hide part of the name. The folder should always show on one line, with every character it holds visible. Trailing spaces and embedded NULs in the stored value also need to be handled consistently.

Right now CleanFolder in the edition selection trims trailing spaces with its own find_last_not_of and drops one closing NUL. The result goes straight into SetCaption. A NUL in the middle stays in the string, even though every system call will stop reading at it. Control characters also reach the label unchanged. I want a text helper, ShownName, that decodes UTF-8 with DecodeUtf8 and writes each character that could break or hide a line as <U+XXXX>. That covers C0 controls, DEL, C1 (0x80–0x9F) and U+2028/U+2029. Bytes that are not valid UTF-8 get copied unchanged, because this is only about display.

For trimming, I'll add TrimTrailingSpaces and rebuild TrimSpaces on top of it, so CleanFolder can share the code. CleanFolder also needs to cut at the first NUL. The installer keeps the raw folder; only the caption uses the escaped form. The tests should check that plain text and multi-byte text pass through unchanged, that NUL is escaped, that U+0085 is escaped but U+00A0 is kept, and that a stray 0x85 byte stays as it is. They should also check that a string of spaces trims to empty.